On the annealing screen, the coarse-grain field does not always look the same. If a band has already been drawn, its pen carries over, and after a wide band such as recrystallisation the field comes out as a purple blob over the other bands instead of its usual outline. It should look exactly as it does on a fresh screen, whatever ran before it.

The explanation box has a related problem. After a few commands the text runs past the box's edge, and new explanations are then added out of sight. Each new explanation should scroll into view as it is added, with the earlier text kept whole. "Löschen/Neu" should show the text from the top again.

Today each band grows a tick at a time through `BandTick(color, width)` and `BandLineTo()`. These set the canvas pen to the band's own colour and width and draw to the moving head. The coarse-grain command then draws its purple field on the same canvas. It probably never sets the pen width itself, so it inherits whatever the last band left behind. With diffusion at 58 or recrystallisation at 61, the outline smears into a filled area. The fix is to make sure the pen is fully set before the field is drawn, rather than relying on leftover canvas state. The other part of the job is already underway: bands are becoming step tables (`Band`, driven through `GrowBand`), and each band sets its pen colour and width explicitly. Once the bands are tables, it is natural for the field to carry its own pen settings too, instead of patching a single reset into the coarse-grain handler.

For the explanations, `Explain(process)` appends lines to `MemoErlaeuterung` but leaves the scroll position alone. Once the text is taller than the box, the newest section sits below the visible area. I want the memo to scroll so that the new section's first line, the dashed separator, stands at the top, or as near to it as the lines below allow. The learner must still be able to scroll back up, and nothing may be trimmed from the text. "Löschen/Neu" should bring line 0 back into view. This needs two new memo members: one to scroll to a given line, and one to ask whether a line is wholly visible, judged against `TextArea()`.

For the coarse-grain test, I take the purple mask of `PaintBoxHaupt` after drawing the field on a fresh screen. Then, for each of the five timed bands in turn, I clear, run the band until `BandRunning()` is false, draw the field again, and compare the mask with the fresh one. Asserting that the band has stopped matters, because otherwise a still-running timer could paint over the comparison. A pixel mask catches any leak of width or colour, not just a particular pixel or two.

The scrolling test has some edge cases. The coarse-grain command has no timer, so that entry carries a null timer and is not run. Layout has to settle before visibility can be judged, hence `harness::Settle()`. The test pins the line counts each command adds: 7, 7, 10, 5, 7 and 8. It checks that the first new line is the separator and that it and the line after it are in view. By the end, line 0 must be out of view while still reading " Die Grafik zeigt schematisch für Glüh-". After "Löschen/Neu" it must be visible again.

The test file needs `<tuple>` for the three-element entries. I also still need to check that the menu captions I use in the tests match the form's menu exactly, including the ampersands and umlauts.